ADIF files from LoTW and some loggers end with a closing marker such as <EOF> or <APP_LoTW_EOF>. That marker has no length, so the reader now rejects these files. It should treat such a marker as the end of the log and ignore whatever follows. Separately, when a field appears twice in one record, the reader should keep the first value rather than the last.

In VisitAdif, a tag without a length is accepted only when it is EOR. Any other tag without a length throws InputError with "field has no length". A trailing end marker from a confirmation service therefore aborts the whole read. I'll add a branch that breaks out of the scan when the upper-cased name is EOF or ends in "_EOF". That one suffix check covers APP_LoTW_EOF and other vendors' markers without a list to maintain. The name must be longer than four characters, so a bare "_EOF" does not count. Something like EOFX must still throw. A marker that comes before a record's EOR should leave that record unclosed, and that case probably still fails through the missing-EOR check; the test should confirm it.

Find currently walks fields in reverse, so a repeated field answers with its last value. I'll scan forward so it returns the first value. The mapping probably warns about the duplicate, but that needs a look. The header comment on Find and the repeated-SRX test, which now expects "RJ", need updating. New tests should check several marker spellings in both letter cases, that garbage after the marker is ignored, and that EOFX and a mid-record EOF are rejected.